Two panorama test files each define an identical MakeViewer helper that builds a BubbleViewControl over the tour's full angular space. This duplication means any change to the viewer setup has to be made twice and can drift. I want one shared definition that both test files use.

Right now this test file and another panorama test each carry a local MakeViewer(width = 320, height = 240). Both return a unique_ptr<BubbleViewControl> built with id 1 over VFRect(0, -kBubbleHalfPi, kBubbleTwoPi, kBubbleHalfPi), with a null parent. Only this copy carries the comment about the 0..2pi by -pi/2..pi/2 space. The two bodies are identical, so there is no reason to keep two definitions. My plan is to move the function into a small test-support header, PanoramaTestSupport.h, under a panotest namespace. Each test then includes that header and pulls the name in with a using-declaration, so none of the call sites change.

I prefer a using-declaration over qualifying every call because it keeps the existing tests untouched. The shared header needs its own includes for BubbleViewControl, VFRect and the bubble angle constants, and it must keep both default arguments. If it is defined in a header, it should be inline to avoid duplicate symbols when both tests link into one binary. No new test is needed. The existing tests passing unchanged confirms the shared viewer matches the old one.